When a text entry field disappears before the player confirms it, asking for its status returns the platform's raw negative "gone" value. The caller cannot read that as a finished entry. A vanished or never-created field should count as cancelled, so the script gets the preset text and a cancelled result rather than an unknown state.

At present GetStatus passes platform::GetTextInputStatus straight through. The platform reports a handle it no longer knows as -1, which is what the test checks once the run has deleted the field. That value is neither open, confirmed nor cancelled. A frame that polls a field deleted early, or a handle that was never valid, therefore gets a status the rest of the text entry flow probably does not expect. Since the player confirmed nothing, the honest reading is cancellation. I will map any negative status to TEXT_ENTRY_CANCELLED inside GetStatus and leave GetContent and Delete as they are. I am not adding the check at each call site, so the platform's raw values stay private to the service.

The test needs a case that deletes the field before the frame runs. It should check that STRING0 ends up holding only the preset "p", that SystemState.textInputState is -1 just as for an Escape cancel, and that the handle is cleared afterward.